Games that redraw a full-screen background image at the start of every frame pay to copy the whole screen each time, even when only a few sprites, texts or circles were drawn over it since the last frame. Redrawing the same background should cost roughly what was drawn over it, not the whole screen. The result must not change: after any mix of sprites, keyed sprites, text, circles, flips, other full-screen images, direct pixel writes through the screen's pixel view, or reloading the background itself, drawing the background again must show exactly its own pixels everywhere.

Today a sprite drawn at 0,0 that exactly covers the screen goes through the same opaque path as any other sprite: every row is copied with memcpy into the screen's pixels. For the common pattern of drawing a background each frame and then a handful of objects on top, nearly all of that copy rewrites pixels that already hold the right values. The sprite drawing code already knows when a draw covers the whole screen and is not keyed, so that case can be recognised cheaply.

The plan is to keep a record of what the back buffer currently shows: which whole-screen image was drawn last, and the rectangles written over it since. Each sprite gets a serial that changes whenever its pixels do, so a reload of the background counts as a different image. When the same serial is drawn full-screen again and the record still holds, only the recorded rectangles are copied back; otherwise the full copy runs and the record is reset. Every other writer, meaning ordinary and keyed sprites, text, circles and spans, must report the area it touches. I prefer this to comparing pixels or hashing rows, which would cost as much as the copy it tries to avoid. Handing out the screen's pixel view has to make the layer forget its record, since anything can be written through it afterwards.

The edge cases are where this can go wrong. Sprites and texts placed partly off screen must report only their clipped rectangle, or the copy-back would read and write outside the buffer. A background shifted by a pixel or two is not a whole-screen draw and must count as ordinary writing. A different full-screen image must replace the record rather than add to it. A flip must leave the record true to what the back buffer holds; whether that holds needs a look in the screen code. Reloading the background must not be mistaken for the image already shown.

The test that goes with this is randomised but seeded, so it is repeatable. It loads a random background, a second full-screen image, a small opaque sprite and a keyed one, then runs many steps mixing clipped sprite draws, keyed draws, text and circles in random colours, flips, the other full-screen image, a shifted background, a row written through a freshly taken view, and an occasional reload of the background with new pixels. Some steps redraw the background and require every one of the 800 by 600 pixels to equal the current background. The comparison reads through one view taken at the start, because taking it again would itself clear the record and hide any bug.

Finally the test pins down the trade-off on purpose: a pixel changed through that old view, behind the layer's back after the last draw, survives the next background draw, and the view still points at the same pixels. That documents that the draw trusts its record instead of rescanning the screen, and that anyone writing pixels must take a view afterwards to be covered.